Many news feeds carry only a short summary of each article, so the e-book the program builds from them holds a line or two and a link that an e-ink reader usually cannot follow. Users want to name the feeds whose articles should come into the book whole. For those feeds, the program should fetch each article's web page and put the full text, with its pictures, in place of the summary. The summary should stay whenever the page gives nothing better. This should not hold up or break the edition.

Today WriteEBookEdition and WriteNewsEdition take the news feed file, the run's stop flag, a PictureFetcher and EBookOptions. The book holds whatever each record's content is, so a feed that sends only summaries gives a book of summaries. The header has nothing a caller could use to say which feeds want their articles whole, and nothing through which the book side could ask for pages to be fetched. I add a WholeArticles parameter after the options, defaulting to empty, so existing callers keep working. It holds the set of feeds, keyed by address, and a fetch callback. I keep the network side behind a callback, as PictureFetcher already does. The book code decides which links matter, and the engine does the fetching with its own limits, cache and reach rules.

The contract has to be exact, so I state it in the comment. The callback is called once, and only when there are links. Each link is given once, in the order the book shows them, together with the address of the feed that links to it, because the engine checks reach per feed. It returns an ArticlePage for each page it fetched, by link: the file, the address after redirects (so relative links inside the page resolve correctly), and the server's content type, which may be empty. The files must last until the writer returns. Pages come after the feeds and before the pictures, because the article's pictures then join the book's like any other. kMaxArticlePagesPerFeed, set to 50, caps the fetches per feed per run. Only articles that actually go into the book count toward it, so filtered ones do not use up the budget.

Edge cases: a page that is missing, fails or yields less text than the summary leaves the summary in place. A cancelled run gets an empty result. Tests should pin down the once-only call, link order and de-duplication, the per-feed cap, the choice of summary when the page is shorter, and that pictures from a fetched article are collected.